The document window has no way to import data. The File menu offers Export… but no Import…. Choosing "import data into this table" in the browser does nothing, because nothing handles the request. Users should be able to start an import, either from the File menu or from a table in the browser, and get the import assistant so they can load a file into a table of the connected database.

Today the document owns one routing object per concern: statements, DDL, the info column, export, the analyser and printing. Export is wired end to end. There is a forward declaration, an accessor, an owned unique_ptr and a Q_INVOKABLE exportData that the File menu targets. Import has none of this. BrowserRouting::browserWantsImportOfDataIntoElement is an empty body, with a comment saying there is no one to send the request to. The ImportController and an import sheet probably exist, but the document never reaches them.

I'll copy the export shape rather than route import through ExportRouting or handle it inline in the document. Keeping a separate ImportRouting, built with the same root, threads and status, keeps each concern in one owned part. In the header that means a forward declaration, an importRouting() accessor, an importRouting_ member and an importData slot. The slot sits beside exportData, and like it, the assistant picks the table. Outside the header: construct the member, register an Import sheet maker, add a menu entry for "importData:", and enable that action only when connected, just as export is. The browser's request then goes to startImport with the element. ImportController needs to reset the selected browser element too, so a stale target doesn't carry over. Tests should check that importData is disabled while disconnected, and that an import requested from the browser opens with that element preselected as the target.